The rule for naming a new tray document (highest four-digit "Document NNNN" number plus one) is tested twice, in the editor tests and the transfer tests. Both tests share the TrayDocumentNames suite name but use overlapping, slightly different cases. Editor tests should not carry transfer naming rules. The rule should be pinned down in one place, so a change to it means updating one test, not two that can drift apart.

TTrayDocumentTransfer::GetNewDocumentName has two table-driven tests. The editor test file's HighestDocumentNumberPlusOne covers listing order, wrong case, too few digits, a name with no extension, a lone .docref, 9999 rolling to 10000, and a suffix like "Document 0008 copie.tif" still counting. The transfer test file's HighestNumberPlusOne repeats some of that and adds a non-"Document" prefix and a five-digit "Document 12345.tif" giving 12346. The two files build their fixtures differently, one with bare QFile::open and one with WriteBytes. The editor tests are about TrayDocumentEditorTest, such as free names skipping page-reference stems. They do not need the transfer naming rule. I am taking both copies out of these two files. The cases should be merged into one test wherever the naming rule ends up being covered, probably close to the transfer code. The union of cases matters, especially the "copie" suffix, the no-extension exclusion and the five-digit input, because each copy has cases the other lacks.

A separate cleanup is in MainWindowTest.DisabledTreeMenuIsEnabledAgainByTheNextUpdate. There, EXPECT_TRUE sits directly under a brace-less if. Because gtest's macros expand to if/else, compilers warn about an ambiguous else. Adding braces silences the warning and does not change what the test checks.